The rendering sources no longer match the project's formatting rules. Several `if`s and `case` labels put their body on the same line. One-line function bodies sit on a single line. Some lines, signatures and comments run past the column limit we now want. Include blocks are grouped inconsistently from file to file.

I'd like the placement code, and its header, tests and neighbouring render files, brought in line with the current style. Behaviour must not change at all. The point is that the formatter stops producing noise diffs and that reviews show only real changes.

The placement code maps the nine `WatermarkPosition` values to a row and a column `Band`. It then computes text offsets and picture corners per axis. Its rounding comes from `Rnd`, which uses `std::nearbyint` and so rounds half to even. Clamping comes from the two `ClampToInt` overloads. The code is correct, but it is written in a compact style. `ColumnOf` and `RowOf` return on the same line as the last case label. `Rnd` and the `int64_t` `ClampToInt` are one-liners. `ClampToInt(double)` and `PicturePlacement` carry short `if (...) return ...;` guards on one line. The doc comment on `TextAxisOffset` and the `PicturePlacement` signature are both longer than the column limit the formatter now enforces.

The cause is a mismatch between the code and the formatting rules, not a bug. The rules now want every `if` and `case` body on its own line and no function bodies on a single line. They also want a narrower line width. Running the formatter over any of these files produces churn. I'd rather take that churn once, in a change that does nothing else, than have it leak into later functional edits.

I could hand-edit only the worst offenders, or loosen the rules to fit the existing code. Neither holds up. Hand edits drift from what the tool emits, so the next run reformats them again. Loosening the rules throws away the reason for having them. So I apply the formatter's output as is. That means splitting each guard and case return onto its own line and expanding `Rnd` and the integer `ClampToInt` into block bodies. It also means rewrapping the `PicturePlacement` parameters and wrapping the `TextAxisOffset` comment onto a second `//!` line. The comment ends up split as "margin +" / "max))", which reads a little awkwardly, but it is what the tool produces and it stays stable.

The same pass has to reach the related files, or the formatter will keep flagging them. The header's `PicturePlacement` declaration needs the same rewrap as the definition. In the placement test, the file's own header moves to the top and the system includes are sorted together. The aligned case tables there also get re-spaced, and a long `PicturePlacement` call breaks after the `=`. In the composer, `QFile` moves below the standard headers. Its `if` guards split, and the long `TextBoxTouchesImage` condition, the `ApplyFontSettings` call and the `RenderError` message are rewrapped. The picture-decoding file gets the same treatment for `<cstdlib>`/`<cstring>` ordering and its one-line guards. Other render files probably need a look under the new settings as well.

The main risk is a silent change in meaning, so I have to check each moved statement carefully. Every split guard must keep its condition and return value exactly. That covers `isnan` returning 0, the empty picture returning `{}`, and the early returns in `ComposeText`. Each `switch` keeps the same grouping of labels, and `default` still returns `Band::Far`. The clamp bounds and the `std::int64_t` arithmetic in the far-edge picture position stay untouched. The reordered includes must not rely on one header being pulled in before another, so everything still has to compile cleanly.

No new test is needed, because behaviour is meant to be identical. The existing placement tests already pin down the exact numbers. The nine anchors with 30-pixel margins give corners such as 270, 220 and 510, 410. The half-to-even centring cases map 25.5 and 26.5 to 26, -30.5 to -30 and -31.5 to -32. The unrotated text box gives values like 410 and 210. Those tests must pass unchanged after reformatting, and a formatter check over the touched files should come back clean.